The request's state is tracked by a handful of independent booleans: complete, cancelled, waiting for credentials, about to retry, HEAD companion, PAC file request. Nothing keeps these consistent. Some combinations make no sense, and each check has to remember which flags to combine. Cancellation is the worst case: whether a cancel still takes effect depends on a nested condition that is easy to misread. I want the request's progress and its kind each held as one value that can only be in one state at a time. Behaviour must stay the same, so that future changes cannot quietly create contradictory states.

Today State carries `complete`, `cancelled`, `waitingForCredentials` and `willRetry` as separate bools, plus `isHeadOfMain` and `isPACFileRequest` describing what kind of request this is. Every guard rebuilds meaning by hand. `handleNetworkEvent` and `checkRequestStatus` bail on `complete || cancelled`. `cancelOnRequestThread` has a two-level test: return if cancelled or complete, unless the request is waiting for credentials and not cancelled. `checkRequestStatus` sets `willRetry` to true around `cancelLoad()` and clears it right after, only so `cancelLoad` keeps the temporary body files. Nothing stops a request from being both HEAD companion and PAC request, or from being "waiting for credentials" after it was cancelled.

The cause is that these flags are really one progression: running, ended, retrying, awaiting credentials, cancelled. They are stored as if they were orthogonal. I will move that progression into a small lifecycle object with an `enter(Phase)` transition and queries such as `isComplete()`, `isCancelled()`, `awaitsCredentials()` and `isRetrying()`. State gets thin `isComplete()`/`isCancelled()` forwarders so call sites read the same as before. The kind of request becomes a `Role` enum with Plain, HeadOfMain and PacFile, exposed through `isHeadOfMain()`/`isPACFileRequest()`, so a request is exactly one of them. I considered just tidying the bools with helper functions, but that keeps the impossible combinations representable, and the point is to make them unrepresentable.

The lifecycle's semantics have to reproduce the old guards exactly. `isComplete()` must be true for a cancelled request too, since `handleNetworkEvent` and `checkRequestStatus` will check only that. Awaiting credentials must count as complete, yet `cancelOnRequestThread` must still act on it. So that function becomes "return if complete and not awaiting credentials", which only works if cancelled never reports as awaiting credentials. In `cancelOnRequestThread` I enter Ended before `cancelLoad()` and Cancelled after it. That keeps the old ordering, where `cancelLoad` saw complete but not yet cancelled. Entering Ended also clears any credentials wait, replacing the explicit `waitingForCredentials = false`. For the timeout retry, entering Retrying before `cancelLoad()` keeps body files alive. I need to check that `cancelLoad`'s `!isComplete()` test treats Retrying as not complete, so partial raw data is handled as before. The later `startRequest` enters Running again.

`inProgress` and `downloadComplete` are not lifecycle phases. `inProgress` is the queue slot held until `markAsFinished()`, and `downloadComplete` stays true even if the request fails afterwards. So they remain bools, and each gets a comment saying so.

Other places still need changing. Wherever the authentication code sets or reads `waitingForCredentials`, it has to enter and query the credentials phase instead. The code creating the PAC fetch must set `role` to PacFile rather than the old flag. `copyHeadConfigurationInto` sets `role` to HeadOfMain. `sendsCallbacks()` in the header switches to the accessor. The body file and any other translation unit touching `complete`, `cancelled` or `willRetry` probably need a sweep too.

Tests should pin down several things. Cancelling a request that is waiting for credentials fails it with RequestCancelled exactly once. Cancelling an already finished or already cancelled request does nothing. A timeout below `retriesOnTimeout` keeps the temporary body files and restarts with a Range header when partial data exists, while exhausting retries ends with RequestTimedOut. Stream events arriving after cancellation are ignored. A HEAD companion forwards failure to its main request and sends no callbacks of its own, and a PAC request reports only through its completion handler.